At the main window's smallest width, the page tab titles do not all fit. This is worst in Russian, where titles such as "Синхронизация карты памяти" are long. Today a title can be scrolled off or shortened, so the user cannot read which page a tab opens. Every tab title should stay wholly in sight at the minimum window size, in both English and Russian. A long title may wrap onto two lines, but it must never be shortened or scroll. Hovering a tab should still show its full one-line title.

Right now the main window's pages live in a plain QTabWidget. ApplyTexts sets each tab's text straight from Text(kPageTitles[tab]). When the window shrinks to kMinimumWidth, the tab bar has only the room beside the right panel. The Russian titles are longer than that room allows, so Qt either elides them or adds scroll buttons, and both hide the title. The existing language test even reads tabText(5) to check the Russian sync title. That check will stop being valid once a title can hold a line break.

My plan is to replace the tab widget with a small subclass, CPageTabs, that takes the whole list of titles plus the width they must fit in. It breaks a title onto two lines only when needed, and it keeps the one-line title as the tab's tooltip. ApplyTexts hands this work to a new ApplyTabTitles. That method computes the available width as kMinimumWidth minus the panel width, minus twice the style's PM_LayoutLeftMargin. For that, kPanelWidth moves out of the panel's anonymous namespace into a public static constexpr on CCSPanelRightCtrl. I prefer this to simply turning off elision, or to shrinking the window's minimum. Turning off elision would just bring back scrolling, and the minimum size is a fixed promise. Computing against the smallest width means the layout is right in the worst case and does not change as the window grows. The wrapping rules themselves live in the new widget and still need checking there.

The tests follow. The language test now compares tabToolTip(5) instead of tabText(5). A new data-driven test covers English and Russian, with the window resized to kMinimumWidth by kMinimumHeight. For every tab it checks three things. First, the tab rect lies inside the bar rect, so nothing scrolls away. Second, the tab is wider than its widest text line under the bar's font metrics, so nothing is elided. Third, the tab text with newlines turned into spaces equals the tooltip, so wrapping loses no words.